On Linux/X11 hosts the plugin editor's file chooser may not be modal. The dialog can answer later, or there may be no chooser installed at all. Today that case looks like a cancel, and the chosen file is lost. The editor should still take a file picked this way, with errors in a message box as now. When no chooser exists, it should tell the user on its status line what to install.

Right now chooseFile calls GetOpenFileNameW or GetSaveFileNameW and returns false if the call fails. Otherwise it terminates the buffer and calls setModuleFile. On failure it shows the UTF-8 error in a wide message box, or an 8-bit one when the text does not convert. This assumes the dialog is modal. A desktop that has to run an external chooser cannot block like that. It answers kErrorIoPending and reports later with kWmFileDialogDone, which carries a result code and the path in lParam. Only that message, not chooseFile, sees the path.

I'll split the "take the path or show the error" part into a shared helper in the anonymous namespace. chooseFile keeps using it, and a new onFileDialogDone handler uses it as well. The handler takes the path only when the result is kFileDialogChosen and the path is not null. The path is valid only during the call, so I copy it into a u16string. For kFileDialogUnavailable it sets state.notice to a zenity/kdialog hint. A cancel does nothing. Every case then invalidates the window so the notice or new file shows up.

The header gains a forward declaration of EditorContext. The window procedure still needs checking so that it routes the message to the handler. Tests should cover:
- chosen, where the file is set;
- chosen with a failing file, where a message box appears;
- unavailable, where the notice is set;
- cancel, where nothing changes;
- a null path with the chosen result.